Pictures saved as ".RLE" files, which are Windows bitmaps whose 8-bit pixels are run-length encoded, should open and display with the same colours as any other bitmap. Users do come across these files, so they need to load like ordinary bitmaps. The wanted outcome is that such a file decodes to the right pixels in the right row order, and that this is covered by a test.

The tests already decode small 2×2 pictures through `DecodePicture` and compare every pixel with the shared `kExpected` table, and a separate data-driven test checks that damaged and huge files give no picture. A ".RLE" file is a BMP whose compression field says RLE8. Qt's BMP reader already understands that compression, so I don't want to write my own run-length decoder. The code should treat these files as BMP and hand them to Qt. Wherever the loader picks a format from the file name or extension, it probably needs to map ".rle" to "bmp". I still need to check that part of the project.

The test builds the file by hand, so it pins down exactly what I care about. It uses a 40-byte info header with 8 bits per pixel, compression 1 and four palette entries. It also fills in the image-size field with the length of the encoded data, since compressed bitmaps depend on it. The pixel stream uses single-pixel runs, an end-of-line escape and an end-of-bitmap escape. Rows are stored bottom up, blue and white first, then red and green. Decoding with "bmp" must yield a non-null image that matches `kExpected`, which checks the palette order, the escape handling and the row flip together.